The test suite carries three near-identical copies of a "poll the descriptor and read until N bytes arrive or it goes quiet" loop: in the pty pair helper, the USB printer test and the kqtool target test. They should share one reader so a fix lands everywhere at once.

Today the pty pair's `read` polls `master_` with the caller's `quiet` timeout, reads into a 4096-byte buffer and appends until `count` bytes arrive, a poll times out or errors, or `read` returns zero or less. The USB printer test does the same inline with a 64-byte buffer and a fixed 2000 ms. The kqtool test's `readDevice` uses 5000 ms. Only the buffer size and the timeout differ. I want one helper in the test support area, taking a descriptor, a byte count and a quiet period, with 2 s as the default since that is what two callers use. The kqtool call sites then pass 5s explicitly.

The pty `read` keeps its signature and default and just forwards to the helper, so existing callers are unaffected. Its `<poll.h>` include can go. Each test file drops the includes it used only for the loop. The stop conditions must stay exactly the same: stop at `count`, stop on timeout or poll error, stop on EOF or read error. The buffer size doesn't change results because reads just append. The existing tests that compare received bytes with the expected command are what pin this down.